The RT37 field-table unit tests do not match the project's formatting. One expectation line is too long and there is a stray double blank line. They should be formatted like the rest of the code so later formatter runs and reviews touch only real changes. The tests must check exactly what they check now.

The file has two formatting faults. In StoredRangesOfVeskctl, the expected QStringList of keys runs past the line width the rest of the code keeps. It lists TargetID, CasZakmitu, Config1, AutoOpen, CasRele, sndAutoOpen, sndOpen and DefaultLED. Before the WindowChecksAndMessages test there are two blank lines where one is the norm. Neither changes behaviour, but the formatter would probably rewrite both on its next run. That would mix noise into a diff that should be about something else. The field table itself gets the same kind of rewrap around CasZakmitu and sndAutoOpen, so this file should follow the same rule.

I let the formatter's own wrapping decide where the break goes, so I move sndAutoOpen to the continuation line aligned under the list's first element. I do not rearrange the list by hand, because a hand layout the formatter disagrees with would just churn again. The list's contents and order must stay exactly the same, since the test pins the table's key order. Nothing else in the file changes. Every test name and assertion stays as it is, and the only check needed is that the tests still build and pass unchanged.